The frame-length lookup for terminal replies decides the 9-byte '/' frame and the 10-byte '@' frame by comparing against literal model numbers (4560, 4562, 4563). The same model lists are repeated across the display and curve code, so supporting or adjusting a model means hunting down every copy. Each model's behaviour should be described once and shared, with frame lengths unchanged.

Today terminal_frame_length returns 9 for a '/' lead when the model is 4560, 4562 or 4563, and STANDARD_FRAME otherwise. It returns 10 for '@' on 4562 or 4563, and 8 otherwise. The other cases ('%' is 12, 'S' is 6, the default is STANDARD_FRAME) do not look at the model. The display code is moving to one per-model capability table plus small predicates, so this function should ask the same questions. Those are: does the model carry a temperature-humidity ITU (th_itus, which elsewhere stands in for the old model == 4560 test), and is it in the 456x pair (is_456x). Keeping a private copy of the literals here would let it drift from the rest.

To make the predicates visible I include the capability header. is_456x probably lives there now, since its local definition elsewhere is going away. That still needs checking. The risk is in the table itself. If th_itus were ever set for another model, such as 4598, which shares the ITU grouping elsewhere, its '/' frame would silently become 9 bytes. A test should pin the '/' and '@' lengths for 4560, 4562, 4563, 4598 and an unrelated model, and the lengths for '%', 'S' and an unknown lead.